Several dispatch headers in the kel namespace do not match the project's clang-format style. Some lines run past the column limit, wrapped argument lists are indented a column off from their opening parenthesis, a few template specializations are squeezed onto single lines, and one file ends with a stray blank line. Running the formatter over these files therefore produces unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to come back unchanged from the formatter, with no change in behaviour or in the generated code.

The file builds the generic call paths. `ResultOf` maps each result policy to a return type. `isOutPointer` and its neighbours classify caller arguments. The `callOn`, `scopeCall`, `handleCall`, `handleSilent` and `objectCall` families, each with a cold `...Slow` partner, look up the slot and forward to `callAndWrap`. None of this logic is wrong. The problem is that the text does not match what the formatter emits, so any later edit picks up a formatting diff as well.

The differences fall into a few kinds. Five `ResultOf` partial specializations for `WrapK`, `WrapOp`, `WrapWf`, `WrapSV` and `Delete` are each written on one line. The formatter breaks them into the usual template header plus a struct body. Continuation lines for the parameters of `scopeCallSlow`, `handleCallSlow` and `objectCallSlow` sit one column left of the opening parenthesis. The continuations of the `callAndWrap` calls sit one column right of it. Each needs to move by one column. The calls in `callOn` and `handleSilent` are too long for one line and need wrapping. The file also ends with a blank line after the namespace's closing brace, which has to go.

The `isOutPointer` line needs some care. The formatter itself would not reorder anything, but the conjunction is being rewritten to read pointer-ness of `F`, then not-a-handle, then lvalue-reference-ness of `To`. I want to be sure this changes nothing. The variable is a `constexpr bool` built from `&&` over type traits. Each operand is well formed for any `To` and `F`, so no operand depends on short-circuiting to avoid an ill-formed instantiation. The result is the same boolean for every pair of types, and the null-out-pointer check built on it is unaffected. I keep that ordering and keep the comment above it as it is.

The same formatter pass touches the neighbouring headers. The two-handle slow paths get rewrapped parameter lists. The `KEL_NEW_WITH_DATA` and `KEL_FAST_KIND` macros are realigned to the wider column. Two of the fast-access inline helpers are split. In the move-report code, `delete[] *error_` comes out of the formatter as `delete[] * error_`. That spacing looks odd, but it is how the formatter parses `delete[]` followed by a dereference, and it still means deleting the array that `*error_` points to. I accept the formatter's output rather than fight it file by file. If the team dislikes that spacing, adjusting the style configuration is a separate question.

I am deliberately not restructuring anything while I am in here. For example, I am not folding the silent and reporting variants together, and I am not changing `__builtin_expect` hints or attributes. Mixing behaviour with whitespace would defeat the point, which is a reviewable change whose only effect is layout. The `[[gnu::noinline, gnu::cold]]` attributes, the template parameter orders and every call's argument list stay the same token for token.

For verification, the main check is that the formatter, run over these files afterwards, reports no further changes. The existing test suite should also pass untouched. Since `isOutPointer` is the one expression whose tokens move, a small set of `static_assert`s is worth adding. They should confirm it holds for an lvalue reference target paired with a plain pointer. It should not hold for `KelObject*` or `SharedKelVector*` handles, or for a non-reference target. Those checks would catch any accidental change in meaning.